The start-up benchmarks time the login window's first paint and the first key reaching the password field, but nothing measures what the operator meets in the moments after that paint, while the remaining windows are still being built. One long stretch of construction or style-sheet polishing can freeze the login window, and a key typed then waits. I want a benchmark that starts the real program afresh for each run and reports, as median and worst, the longest event-loop stall after the login paint and the delay of a key typed shortly after it. Work on building the windows in small slices needs these numbers.

The benchmark program already relaunches itself as a child. It passes either --until-login-painted or --until-key-taken with a program folder. loginChild sets the program folder, calls prepareApplication and createWindows, and quits at the first paint or at the first key taken. Those modes measure the time until something happens. They do not measure how responsive the program is while frmAvvio, frmCambiaPassword and the other windows are built after the paint. That stall is exactly what the slicing of construction, style sheets and polishing is meant to shrink, so I need a figure that would show it, in a fresh process, because the first build pays for fonts, style sheets and icons that later builds find ready.

I add a third child mode, --turns-after-login-paint, which takes the program folder and a results file. It does the same start-up as loginChild. I pull those three calls into a shared startAsTheProgram so the two children cannot drift apart. An object installed as an event filter on frmPassword waits for its first Paint. From then on it runs a zero-interval QTimer, which fires once per turn of the event loop, and keeps the largest gap between firings as the longest turn.

For the key, I want it to behave like the window system, which hands input over from outside the loop at a moment the loop does not choose. A single-shot timer would only fire between turns and would hide the stall. So at the paint I start a thread that sleeps until paint plus 30 ms, records the moment it types, and posts a press and a release of "a" to the login window's QWindow. I construct both QKeyEvents on the main thread, because creating one on another thread would create the keyboard device there. The key counts as taken at the first textChanged of txtPassword, and the delay is taken minus typed.

The watch must cover the whole build, including the polishing of the last window. It stops after three consecutive quiet beats in which windowsPending() is false and the key has arrived. It also stops after 60 s from the paint, so a key that never arrives cannot hang the run. In that case the key delay comes out meaningless, and probably large or negative, which the worst counter will show. The typist thread writes keyTyped_ before posting, and finish() joins the thread after exec() returns and before anything reads it, so there is no race. The destructor also joins, in case of an early exit. The child writes "<longest turn ms> <key delay ms>" to the file and returns 1 if the file cannot be opened.

On the parent side, LongestTurnAndKeyDelayAfterLoginPaint uses Launch on the same binary. Each iteration removes the old results file, runs the child, and reads the two figures. If the run fails or the file is missing, it calls SkipWithError. Since every iteration is a whole process start, I fix the count at 30 iterations instead of using MinTime. I report turn_ms and key_ms as medians, using the existing median helper, and turn_worst_ms and key_worst_ms as maxima. main() dispatches on argc == 4 with the new flag before running the benchmarks.

The tests are being tightened alongside this, with a longer windowsWait and the WindowsNotBuilt exception. The benchmark asserts nothing itself: its counters are the evidence for whether slicing keeps the longest turn and the key delay small. What I still want to check is that the counters stay stable across repeated runs.